The report page is assembled as complete in-memory strings: each JSON part, the script-escaped copy, and the filled template. Only then is the file written. For large stockpile data this holds several full copies in memory. The page should stream into its file as it is produced.

Right now fill_template takes an array of string_views, reserves the total size, and returns a new std::string. page_needs and script_safe each build and return their own string, and write_and_close gets the final contents in one piece. I want each stage to write into a TextSink instead. fill_template writes the template text between markers to `out` and calls a std::function<void()> for each part. Because callers fill the part with whatever writer they like, the page can run the needs JSON through the script-escaping destination without a middle string. The size reservation goes away, since the sizes are not known ahead of time.

The tests in this file call fill_template with literal parts. They need a small helper that collects the sink's text with whole_text and passes lambdas that write `a` and `b`. The cases should still pin down two things. A part that happens to contain its own marker is written verbatim and is not treated as that marker. Empty parts next to each other give empty output.